Printing a run of days as JSON recomputes the month grid's lunisolar texts for every single day. Most consecutive days show the same grid, so that work repeats needlessly and slows long day ranges. The grid's lunar texts should be reused while the grid stays the same.

Today WriteDayObject takes only the writer and the MonthRecord. Inside, WriteScreenKeys builds the view state and calls AddLunarTexts(rec, view.grid) from scratch for each day. When PrintDays loops over a range, neighbouring days usually share one month grid, so the lunisolar texts come out the same each time. I want a caller-owned cache, GridLunarTexts from ui/model/lunisolar_days.h, that remembers the texts for the grid it last filled. WriteDayObject then takes it by reference and passes it down to WriteScreenKeys, where lunarTexts.AddTo replaces AddLunarTexts. I prefer this to a static cache inside the writer, because the caller controls its lifetime and nothing is shared across unrelated callers.

PrintDays creates one GridLunarTexts before its loop. Refused dates skip it. The other callers change too: the benchmark keeps one cache across iterations, and the one-off YearAndDays helper makes a fresh one. The cache has to notice when the grid changes, for example at a month boundary or on a different almanac mode. A test should check that JSON for a range crossing a month matches per-day output written with fresh caches.